The catch-all platform services header is being split so each piece (browser, clipboard, message box) has its own header. This window test still includes the old header, so it must follow the split. Its helper-wait step also discards a result, which probably draws a compiler warning.

goWithHelper presses the open-location button. It then waits up to 10000 ms for the MessageLog to fill, resets the helper program through Browser::setHelperProgram, and returns log.shown(). It reaches Browser and MessageBox through app/PlatformServices.h. That header is going away, so I include app/Browser.h and app/MessageBox.h directly. This file uses nothing from the clipboard, so it needs no clipboard header.

QTest::qWaitFor's return value is thrown away. The compiler probably flags this as a discarded result. I could branch on the result or fail the test here, but the callers already compare the shown messages against the words each row expects. An empty log therefore fails the row with a clearer message than a bare timeout would. So I keep the result in a [[maybe_unused]] variable and explain in the comment why it goes unchecked. The helper's behaviour stays the same, including the reset of the helper program after the wait.